Every new row added through a recordset costs two database round trips: the INSERT, then a SELECT that reads the whole row back by its new key. The read-back exists only so that column defaults appear in the in-memory snapshot. But the program's own inserts set every field, so for them the second query learns nothing and only slows bulk inserts. Rows should be read back only when some field was left for the database to fill in. The snapshot must still match what the database holds.

Right now `insertNew` runs the INSERT and takes `lastInsertId()` as the key. It copies `m_pending->values` into `stored` and sets the key column. Then it always prepares a SELECT of every column in `m_fieldNames` with the key as the filter, and overwrites `stored` from the result. If that query fails or returns no row, the assigned values stay. The only reason for this query is defaults, meaning values the database supplies for columns the caller never set. The key itself is already known from `lastInsertId`.

So the condition I want is whether any non-key column is unassigned in `m_pending->assigned`. If all are assigned, `stored` already holds the final values, and I skip the SELECT. If any is unassigned, I keep the existing read-back unchanged, including its quiet fallback when it fails. I leave the key column out of the check on purpose, because it is normally unassigned and auto-generated, and counting it would force a read-back on every insert. I could also skip the `assigned` bookkeeping and compare against the table's declared defaults, but that needs schema inspection. Using the flags the pending row already tracks is simpler and exact for this question.

One edge case remains. A trigger, or a column type that changes an assigned value on store, would no longer show up in the snapshot. I accept this, but it probably deserves a look at whether any table relies on triggers. A test should cover both paths: a fully assigned insert, where the snapshot equals the assigned values and the key is filled, and an insert that leaves a column with a DEFAULT unset, where the snapshot shows the default.